The analysis benchmark prints only wall-clock times for the full analysis run and for the plain INSERT ... SELECT baseline, plus their ratio against the 1.50 goal. On a loaded or noisy machine those times rise for reasons that have nothing to do with our code, so a bad ratio cannot be read as either a real regression or contention. I want the benchmark to also report how much processor time each of the two measurements actually used, along with that ratio, so a slow result can be judged by what the work cost rather than by how busy the machine was.

Right now analysisMode times the raw baseline (BEGIN IMMEDIATE, clearing analiz, the baseline SQL, COMMIT) with a QElapsedTimer and then restarts that timer around each runAnalysis call for the Profit, Loss and All kinds. It keeps the time of the last kind, which is the all-trades run, divides it by the raw time, and prints the ratio. Every number is wall clock, so when the machine is busy the timer also counts scheduling delay and waiting on other processes. The rows going to the database in batches inside one transaction, which is how runAnalysis works now, is meant to bring us near the baseline, and I need a way to check that which noise does not swamp.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm choosing per-thread processor time over process time or std::clock because both measured sections run on the calling thread, and the thread clock leaves out any other thread in the process. I sample it next to each start and restart of the timer and subtract after the work finishes, so the processor-time values cover the same spans as the wall-clock values. Like ours, oursCpu is overwritten on each kind, so the reported pair belongs to the All run. I'll leave the wall-clock ratio and the final "goal <= 1.50" line as they are, since that goal is defined on wall time.

The raw measurement waits on disk for COMMIT. Its processor time can therefore be much smaller than its wall time, and that makes the processor-time ratio larger. The summary line should show both raw numbers and the quotient, and I'll read the quotient as a guide, not as a pass/fail check. This needs <ctime> and is specific to POSIX. If the raw processor time ever comes out as zero, the division gives inf, and that is acceptable in a diagnostic print. No test pins any of this down. The benchmark output is the check: the processor-time figures should stay steady across runs even when the wall times move.